Restoring a stored studio set from text has no fuzz coverage. Malformed or hostile sets could put non-record values into the slots, fill more than the sender's sector slots, or fail to round-trip through favourites. I want a fuzz target that drives restoring arbitrary bytes as a set, then history and favourites. It should fail loudly when any of those invariants break.

The fuzz harness already has targets for canvas, atelier and story loading and for pack import, each registered by name in the test driver's table. Restoring a studio set is new parsing logic in AtelierController. It stops at the first element that is neither an object nor null, and it returns nothing for non-array text. Arbitrary input is exactly what it should be hammered with. I'll make the target decode the bytes as UTF-8 and restore them. It traps if more than kSectorSlotCount slots come back, or if any filled slot is not an object. Otherwise it feeds each slot through updateStudioSlot on a controller over a memory store.

Parsing alone isn't enough. The restored slots then flow into fullPrompt, addToHistory and saveToFavorites, so those paths also see odd records. When saving a favourite succeeds, reading the newest favourite back must give slots equal to the current studio slots. That round-trip is the property worth pinning. I also need the declaration in the header and an entry in the driver table, and probably some seed inputs.